The run-file model only has its lap collection today. Opening a file never builds the runs, channel and segment collections, so splits, performance and the shaft-speed, acceleration and scaled math channels never get computed. Wire those collections into the model's lifetime, and free them correctly on destruction.

Right now the CDRK destructor clears the distance table, calls FreeArrays and deletes m_laps. A comment there says the run, channel and segment collections stay null until their classes exist. The open is moving to create runs, channels, laps and segments in that order. The header is turning m_runs, m_measures and m_segments into unique_ptr members, and adding per-lap work tables in groups A and B. So the destructor has to release all of those. Leaving it as is would leak them, or leave them to be freed implicitly in member order, which is not the order I want.

I'll free both work-table groups and then release the collections explicitly, in the same runs, channels, laps, segments order the open builds them. Calling reset() instead of relying on implicit member destruction keeps that order visible and independent of how the members are declared. m_laps stays a raw pointer deleted by hand. The file needs the CDRKRuns, CDRKMisure and CDRKTratti includes because the unique_ptr destructors need the complete types. ClearModel gets matching cleanup. A test should open a file, destroy the model, and check under a leak checker that nothing leaks and nothing is freed twice, including after a failed open.